The printed puzzle booklet has its French labels hard-wired. These are the page footer "Carnet Orvalis · page %1", the caption "Grille n° %1 · %2" under each puzzle, and "Solution n° %1" under each answer grid. Translation tools never see them, so a booklet printed in another language still comes out in French. These labels should go through the application's translation system like the rest of the interface. Untranslated, they should read exactly as they do today.

Today DrawFoot and PrintBooklet build their printed labels with QStringLiteral and fill the placeholders with arg: the page number in the footer, and the puzzle index plus level name or the solution index under each grid. Nothing marks these strings for extraction, so lupdate cannot collect them and no installed translator can replace them. The level name passed in is a separate value, and whether it is itself translated needs its own look.

The file is free functions: DrawFoot sits in an anonymous namespace and PrintBooklet is a plain function, so there is no QObject to give tr(). I will use QCoreApplication::translate with a fixed context, "Carnet", which is what the file-handling code does with contexts like "TFileLock", "TFichier" and "FileWrite". The help viewer can use tr() because it is a widget class. This means including QCoreApplication here. The source text must stay byte-for-byte the same so the fallback output does not change, including the middle dot, "n°" and the %1/%2 order. The arg calls stay after the translate call, so a translator can reorder the placeholders. The chained arg(k + 1).arg(levelName) keeps its current behaviour. If a level name contained "%", the second arg would still insert it as is, because it fills the last placeholder, just as it does today.

Since translate returns a QString just as the literal did, the DrawPlace and drawText call sites only need reflowing. Any tests that compare rendered captions with no translator installed should still pass. A useful check loads a test translator for the "Carnet" context and confirms the footer and captions change while the numbers still land in place. After the change, lupdate should be run so the .ts files pick up the new context.